Several places in the codebase, among them the camera thread, the application and a number of tests and test helpers, each keep their own private copy of the code that reads the performance counter and its tick length. The copies differ in how they treat an unavailable counter frequency. One shared, consistent version is wanted, so that every caller measures time the same way.

The camera thread has its own anonymous-namespace helpers. One reads QueryPerformanceCounter. The other, secondsPerCount, returns 0 when QueryPerformanceFrequency fails or reports a non-positive frequency, so every dt is then 0. The application's secondsPerCounterTick has the same guard. Some test copies, named secondsPerTick, divide by the frequency with no check at all. I am moving all of these into a shared common header with counterNow and secondsPerCounterTick. The camera thread then includes that header and builds its TickClock from counterNow() and secondsPerCounterTick().

The shared version has to keep the zero-on-failure behaviour. Otherwise TickClock could be handed an infinite or meaningless scale. Every file that loses its local copy needs the include, or it stops compiling. The test helpers that compute counterSecondsAgo still need a look, to see where that function lives after this. A small test should pin down that secondsPerCounterTick is positive, and that counterNow never goes backwards between two calls.